The map drawing decides which entry names fit on screen and where they go, but it keeps that to itself. Callers have no way to tell which names were actually drawn or where they ended up. That matters for things like hit-testing a name or checking the labelling. The drawing should report the names it placed, in placement order, with their rectangles.

Right now paintMap returns nothing. In the name pass it chooses a rectangle for each candidate entry, skips the ones that collide, and records the winners only in the local `names` collection. That collection is used just to avoid overlaps and disappears when the function returns. So the placement decision is lost to anyone who wants to click on a name or test the labelling. Rerunning the same placement logic outside paintMap would duplicate fragile code and could drift from what was really drawn.

I'll have paintMap return a small value that holds two parallel lists: the entry indices and their QRectF rectangles, in the painter's units. Each entry and rect is appended right where `names.add(rect)` happens, so the lists match the drawn output exactly, in the order names were placed. The value goes back after `painter.restore()`. The header declaration changes to match, and `unit` keeps its default. Existing callers that ignore the result still compile. A test should check that the entries and rects have the same length, that no two rects overlap, and that skipped names are absent.